Two parsing source files each carry their own identical copies of the blank-trimming and quoted-excerpt helpers used in error messages. Those helpers should live in one shared place, so that the two parsers trim input and quote bad text the same way and any future fix reaches both.

At present this file defines TrimBlanks, which strips spaces and tabs from both ends of a string_view. It also defines Quoted, which shows up to 20 characters, turns any byte outside 0x20..0x7E into '?', adds "..." when the text is longer, and wraps the result in double quotes. The other parser file holds a byte-for-byte copy of both. I want one definition, so I am moving them into a shared header, input/line_text.h, and including it in both files. Keeping them in each file's anonymous namespace would leave the copies free to drift apart.

The callers keep using the same names, so nothing else in this file needs to change. The header probably needs to declare them inline or in a source file, which I still need to check, so that two translation units can include it without a duplicate-symbol error. A test should pin down Quoted's 20-character cutoff, its "..." suffix and its '?' replacement, and show that TrimBlanks strips only spaces and tabs.